Member totals (payment count, paid money, pay total, cost count, cost money) are held and summed in 32 bits. A member whose sums go past that range shows a clamped, wrong figure. The totals should read whole at any realistic size, and both ways of computing them should still agree.

Today PayTotals and CostTotals hold int32_t fields. ReadPayTotals and ReadCostTotals read each sum with set.Int32. AddTotals widens to int64_t, adds, and then clamps back to the 32-bit limits with a local Saturate helper. So once a sum passes 32 bits, the per-member recomputation and the worker's passes both stop at the limit instead of reporting the real amount. I am widening the struct fields to int64_t and reading with Int64. AddTotals then switches to a 64-bit SaturatingAdd, which makes the clamp-to-int32 helper and its includes unnecessary. The header comment on AddTotals changes to say the 64-bit limits.

Callers that store these totals in 32-bit variables need a look; the schema test's Totals helper moves to int64_t vectors. Tests should pin down three things. First, sums like 3,000,000,000 and -3,000,000,000 come out whole through both the recomputation and the per-member passes. Second, a NULL sum reads as 0. Third, a server sum of text written in exponent form, such as "1e15", reads correctly, and huge values clamp to INT64_MAX or INT64_MIN.